The decoder tests build their case tables in several different ways. Some declare a named local `Case` struct spread over many lines, others use compact anonymous structs. The largest table, for loading WAV files, has a long row of bare numbers and nothing to say what they mean. I'd like these tables to follow one compact, readable pattern that matches the neighbouring audio-device and file-path tests, with a short note where a row needs one. The set of cases and what each test checks must stay exactly as it is.

Three table-driven tests in this file, `LoadWAV.LoadsEveryLayoutAndMapsItToAnOpenALFormat`, `LoadWAV.RejectsMalformedFiles` and `LoadOGG.DecodesVorbisAndNothingElse`, each declare a named local `struct Case`, define a `cases[]` array from it, and loop with `for (const Case& c : cases)`. The name `Case` is used only in that loop. Each struct takes several lines for two to nine fields, which pushes the actual rows further down. The audio-device tests already use the form `const struct { ... } files[] = { ... }` with `for (const auto& f : files)`, and I'm bringing those tables into the same shape at the same time. Leaving this file on the older pattern would make the suite inconsistent for no benefit.

I'll switch each table to an unnamed `const struct` and change the loops to `const auto&`. Once the struct has no name, `auto` is the only way to write the loop variable. Making the array `const` is harmless, because every loop already binds by const reference and nothing writes to a case. For `RejectsMalformedFiles` and the Ogg test the field list is short enough to fit on the declaration line, and the rows go underneath at one indent. The WAV table's fields stay on their own lines, because that struct is wider.

The WAV rows are the hard ones to read. For example, `{"3 channels", 3, 44100, 16, 288, "", 16, 48, 0}` is mostly unlabelled numbers. I considered labelling each row with designated initializers. That would make the rows much longer and would depend on the language standard the tests build with, so it is not worth it here. Instead I'll add one comment above the struct: the first fields describe the file, and the last ones are the frames and the OpenAL format the loader should produce.

There is one small detail. The freedesktop theme test iterates `/usr/share/sounds/freedesktop/stereo`, and I'll give the path a trailing slash. `directory_iterator` should list the same entries either way, and the `.oga` extension filter and the `files` counter stay as they are, so I don't expect any change in behaviour. It still needs a glance to confirm that nothing in the loop compares path strings against the directory.

Some edge cases are worth checking. The unnamed structs hold `std::string` and `std::vector<bool>` members, and aggregate initialisation has to keep working for them, including the nested brace lists such as `{true, false}`. The `<< c.what` messages must still compile through `auto`. No new test is needed, because the goal is that nothing observable changes. The same three tables should produce the same number of cases, with the same failure messages and the same assertions, including the final `EXPECT_NE` on the good WAV file that the malformed cases were cut from.